Several test files each define their own private helper that reads a whole file into a string, to check logs, reports and JSON or to print them when an assertion fails. The copies drift: some go through a stringstream, one builds a string from an istreambuf_iterator, and each sits in its own anonymous namespace. One shared helper is wanted in the test support code, and these tests should use it. Every test should read files the same way, and the next test that needs file contents should not write a fourth copy.

In this file, the window operator test, there is a local `read_text(const fs::path&)` beside `have_program`. It opens an ifstream, streams `rdbuf()` into a stringstream and returns the text. It is used in many places: as the failure message after running the simulator, inside `timing()` to parse the "milliseconds status" file the xvfb script writes, to parse `panel-regions.json` with nlohmann::json, and to dump `xvfb.out` and the flight log when `under_xvfb` fails or the exit status is wrong. The pick command test has an identical copy. The stack tagger test has a variant built on istreambuf_iterator, and the run command test has another stringstream copy.

This is plain duplication, not a bug. Each copy behaves the same for what the tests do: it reads the whole file, and if the file is missing the stream fails and an empty string comes back. I want one definition in the test support directory, next to `temp_dir.hpp` and the other helpers, declared in the `testing` namespace that `TempDir`, `quoted` and `run_radcal` already use. I'll call it `read_file`, declared in `support/read_file.hpp`. The obvious alternative is to keep the local helpers and only line their bodies up, but that leaves four places to keep in step. Another option is to fold the helper into a support header that already exists, such as `temp_dir.hpp`, but reading a file has nothing to do with temporary directories, so it gets its own header.

The shared helper has to keep what the callers depend on. An unreadable or missing file must still give an empty string, not throw, because many calls sit after `<<` on a failing assertion. `xvfb.out` or the log may never have been written, and a throw there would hide the real failure. The helper must also return the bytes exactly as stored. The logs and the HTML report contain Chinese text such as "按任意键" and "标定板范围来源", and the tests search those strings with `find`. No newline handling or text conversion may touch them. How the shared helper reads the file internally is the same kind of detail as the stream approaches the copies use now, and it does not change what the callers see.

In this file I remove `read_text`, include the new header and change each call to `testing::read_file`. `have_program`, `under_xvfb` and `timing` keep their roles. `timing` still builds an istringstream from the file text and reads `ms` and `status` from it, with the same -1 defaults. A few statements get longer with the qualified name and need rewrapping: the `nlohmann::json::parse` of the truth file and the two `ASSERT_EQ(under_xvfb(...))` lines that print both files. I should check whether `<sstream>` is still needed for `timing`'s istringstream, and whether `<fstream>` is still needed for the `std::ofstream` that writes `radcal.conf`. I should not drop either include blindly.

The pick command, stack tagger and run command tests get the same treatment, and the new source file must be added to the test support library in the build so every test binary links it. The stack tagger call sites already read `dir / "error.log"` and a log path and should need nothing beyond the rename. In the run command test, the `EXPECT_NE` on the "found" report gets reflowed.

As for tests, the existing suites exercise the helper heavily. The checks on UTF-8 log text, on JSON parsing of `panel-regions.json` and `run.json`, and on the timing file would all break if the helper changed bytes or cut files short. A small direct test of `read_file` would be worth adding if there's a natural place for it. It would show that the full contents come back byte for byte, including non-ASCII text and a file without a trailing newline, and that a path that doesn't exist gives an empty string.